When ringex's dialogue is cut short, by console input ending or by an interrupting signal, the user needs a clear message. Today the input-ended message on standard error runs on after the open prompt. An interrupted run does not say that no corrected file was written. Every such note should stand on its own line and say that.

At present main sets up only temporary-file removal on signals with removeTempFileOnSignals. After the run ends it closes the units and flushes the console. A prompt such as the "==> " arrow leaves the line open, so the INPUT_ENDED message written with fputs lands right after it. Always printing a newline first would add a blank line when the line is already closed. I therefore use the console's own record of whether a prompt left the line open: endLine ends that line only when needed, then flushes. For signals I switch to the broader ending-signal handling and register the note "no corrected file was written". The handler can probably ask consoleLineOpen, which is safe there, so the note also starts on a fresh line.

On edge cases: with echo on, readLine already writes the newline when input ends and clears the flag, so endLine adds nothing there. A test should end input in the middle of a prompt and check that the stderr message begins a line with no blank line before it. It should also check this when the last output was a full line. A third test should signal the run during the dialogue and check that the note appears and that no corrected file exists.